The switch in runScenePass that sends each Renderer::Pass to its sceneplayerfx method is hard to scan. A few cases sit on one line, but most are spread across three (case label, call, break), so the dispatch table looks uneven. It is not easy to see at a glance which pass calls which method with which arguments. I want every case to read as one line. That layout should hold up when the formatter runs again, so the file doesn't drift back after the next format pass. Behaviour must not change at all.

runScenePass switches on the pass and calls the matching method on the player. RenderBegin, VoxelizationDebug and RenderWireframe receive the camera and the frame. ShadowmapFinalize, Composite and ShadowmapCleanup take no arguments. Most of the others take just the frame. RenderEnd and default do nothing. Some cases already fit on one line and the rest are split into three. My guess is the formatter keeps the short ones on one line and breaks up those it can't fit, or that the file has been half formatted. In either case the switch is really a lookup table, and a mixed layout hides that.

Making each case one line by hand won't last, because the formatter would split the longer ones again. The longest is ScreenSpaceAmbientOcclusion, and it is probably past the column limit. The obvious answer is to put clang-format off/on markers around the function and add a short comment explaining why. I looked at a table of member-function pointers as an alternative. It would cost a real rewrite, and the calls don't share one signature: some take camera and frame, some only frame, some nothing. The switch therefore stays. The markers surround only runScenePass, leaving scenePassFunction and bindScenePassFunctions under normal formatting.

The edge case that matters is keeping the semantics identical. Every case still ends in break, the arguments passed to each method stay the same, and RenderEnd and default still do nothing. Elsewhere I'm also reflowing a long loop in nodeFrame onto two lines so it fits the formatter's limit. That is formatting only. No test is required for behaviour. What counts is that running the formatter over this file afterwards leaves it unchanged. An existing render or pass test, if there is one, should give the same output.